On the login form, the arrow beside the account number field does nothing: the form receives the request to show the remembered accounts, but no list appears. Users who saved several accounts cannot pick one. The list should open under the number field when there are saved users.

CLoginForm::HandleMessage deals with the login results and with WM_TIMER. It has no case for WM_USER_SHOW_USER_LIST, so the message is dropped. I am adding that case. It opens the accounts popup under the username field, and only when that field exists and CConfigService::Instance().LoadUsers() returns users. With no saved users, an empty popup would only get in the way. The popup is created with new and deletes itself when it closes, so the form holds no pointer to it. That saves me from handling ownership or a stale reference in the form. ShowUnder takes the form's HWND and the field, so the popup can place itself against the field.

The test should check several things. It should place the list under the field, or above it near the bottom of the work area. It should give 30 px per row plus 6, fill one row per saved account, and close after each choice. A static Current() accessor lets the test find the open popup. The gallery helper also needs its squeeze check moved after the grab, because grabbing lays out widgets that were not laid out yet.